The printf-style formatter's directive parsing in formatArguments is one long stretch of inline steps. The "n$" argument-position check is written out twice, once for the directive itself and again inside the "*" width/precision handling. The length-modifier scan is buried in the middle of the loop. This makes the function hard to read and easy to let drift: a fix to one copy of the position rule can miss the other. Please tidy it so each piece of directive syntax is read in one place. Formatting output must not change at all.

Today formatArguments parses each directive inline. After the '%', it copies j into a scratch index k and calls readNumber. It accepts the number as a position only if the number is positive and followed by '$', and only then moves j past the '$'. Otherwise j is untouched and the position stays empty. The starArgument lambda repeats those same lines for "*n$" before handing the result to take. Later a loop over the modifiers "hh", "ll", "h", "l", "q", "z", "j", "t" and "L" sets d.length. It folds "q" and "j" to "ll" and "z" and "t" to "l", advances j, and stops at the first match.

The need is structural, not a bug. Two copies of the position rule are one too many, and the function is long enough that the small syntax pieces hide the flow. I'll lift each piece into a helper in the anonymous namespace next to readNumber, taking the format and the index by reference. readArgumentPosition returns the position and moves the index past "n$" only when it is valid. readLengthModifier returns the printf-form modifier, or an empty string when there is none. That way both call sites, the directive and the star, share one definition. I considered keeping the lambda and just calling a helper from it, and that is exactly what happens: the lambda stays, because it also does the argument lookup and clamping, which are tied to local state like take and kLimit.

The edge cases to keep exact are these. "0$", or a number with no following '$', must leave the index where it was. That matters because "%5d" must still read 5 as a width and not lose it. readNumber is called on a copy for that reason, and I'll keep it that way. Order among the modifiers matters too: "hh" and "ll" must be tried before "h" and "l", so the list order stays as is. Returning an empty string when nothing matches leaves d.length as it was before. That is probably its default empty value, though I'll check the Directive definition to be sure. Nothing outside this file should need changes, since the helpers are file-local.

Tests should pin the behaviour rather than the structure. They should cover positional arguments like "%2$s %1$s", positional star width "%*2$d", and "%0$d" being treated as no position. They should also cover each length-modifier alias producing the same output as its printf form, and "%hhd" versus "%hd". Finally, an unknown conversion after a modifier should still be copied through verbatim without consuming an argument.